When the program asks for a line of text, for example a session name or a new tempo, it proposes a value in the box. Typing in that box appears to add to the proposal rather than replace it, so the user has to clear the old text by hand before entering their own. The proposal should come up already selected, so that typing replaces it and Enter alone accepts it. Enter should confirm, and Escape or closing the window should cancel as before. Tests need to be able to see which text the box proposed.

Right now `dialog::input` either hands the question to `inputAnswerer`, when one is installed, or calls `fl_input("%s", defaultText, question)`. That stock dialog gives me no access to its text field. I can't choose how the default is presented, and I can't make it selected, so I have no way to control whether typing replaces the proposal. The other prompts in the file, such as `choice`, can stay on the `fl_ask` family. The text prompt is the only one that needs control over its field.

I'll build a small modal window of my own in an anonymous namespace. It has a prompt box, an input, a Cancel button and an `Fl_Return_Button` for OK. The input is a subclass of `Fl_Input` that calls `position(size(), 0)` after handling `FL_FOCUS`. That places the cursor at the end with the mark at the start, so the whole text is selected. Because this runs on every focus event, tabbing away and back selects the text again. I also call `take_focus()` and set the selection explicitly after `show()`, so the first display doesn't depend on focus events arriving.

The callbacks share a small state struct holding the window pointer and a `confirmed` flag. OK sets the flag and hides the window. Cancel hides it, and so does the window's own callback, which handles both Escape and the close button. I run `Fl::wait()` while the window is shown, the way a blocking `fl_input` does, and still wrap the call in `ask` as before.

There are a few edge cases. A null question or null default must become an empty string. Before building the window I have to save `Fl_Group::current()` and clear it, then restore it afterwards, otherwise the window could end up inside whatever group the caller has open. The returned `const char*` has to outlive the stack widgets, so the value goes into a function-static `std::string`, just as `fl_input` returns a pointer into static storage. A cancel returns `nullptr`, which callers already treat as "no answer". The window is modal and uses `hotspot` on the field so it opens near the pointer.

The test harness's `answerNextDialog` currently types text and presses Enter, or presses Escape. It should also record what the box offered before typing, exposed as `dialogOffered()`. Tests should then pin down four things: the offered text equals the default, typing replaces it rather than appending, Enter returns the typed text, and Escape returns null. The `inputAnswerer` path stays as it is.